The true-peak run kernel is chosen once from the CPU, so only the variant the host machine picks is ever exercised. Tests need a way to get the baseline, AVX2 and AVX-512 kernels for any supported level and compare their results, so that a wrong vector path does not go unnoticed.

Today the run kernel is picked by a private pick_run_max that calls __builtin_cpu_init and __builtin_cpu_supports directly. It returns run_max_avx512, run_max_avx2 or run_max_baseline, and the result is stored in chosen_run_max during static initialisation. Everything sits in an anonymous namespace, so a test can only ever reach the one kernel the current machine selects. The fix I want is to make the selection take a level. pick_run_max(level) maps CORE_ISA_AVX512 and CORE_ISA_AVX2 from isa.h to the matching kernels, and falls back to the baseline when neither applies or when the build is not x86-64 GCC. chosen_run_max then comes from pick_run_max(core_isa_level()), so the shared ISA detection decides, not a second set of CPU checks local to this file.

For tests I am exposing true_peak_run_max_kernel(level) and moving the function-pointer typedef into the header. The accessor returns null when core_isa_supported(level) is false, so a test never calls a kernel the processor cannot run. The header comment has to state the kernel's contract: buf holds the 11 samples before the run, then the n run samples, and the kernel returns the largest phase magnitude combined with maximum. A test should run every non-null level on the same buffers and check the results agree with the baseline.